The log view is hard to use in two ways. On a dark desktop, the light colour schemes still draw dark text on a fixed white background, or dark text on the transparent scheme's dark surroundings, so the log is hard or impossible to read. The dark scheme is fine. The colours that escape sequences ask for should stay as they are.

Coloured lines also drift: each coloured run after the first sits slightly away from where its characters belong. With many runs the gaps and overlaps become obvious.

Finally, Copy stays enabled after the log is cleared from another thread, even though nothing is selected.

Today `CustTextArea::paintEvent` takes every colour from `_aPalette` through the scheme's indices. For any scheme other than 2 it fills the background with `_aPalette[Scheme.Background]`. Plain lines use `_aPalette[Scheme.Text]`. Formatted runs use `_aPalette[bg]` and `_aPalette[fg]`. The constructor sets the widget's Window colour to black for scheme 1 and white otherwise, and scheme 2 gets a transparent style sheet. So for scheme 0, and for the text colour of scheme 2, nothing follows the desktop palette. On a dark theme, scheme 2 probably ends up with dark text on a dark parent.

The fix is to treat "the light schemes" as every scheme except 1. For those, the normal text colour comes from `palette().color(QPalette::Text)` and the normal background from `QPalette::Base`. A small lambda maps an index to a colour: `Scheme.Text` gives the normal text colour, `Scheme.Background` gives the normal background, and any other index goes through `_aPalette` unchanged. Escape-sequence colours stay fixed, while the default pair follows the desktop.

I keep the `bg != Scheme.Background` test on the index, not the resolved colour, so a run that asks for the default background still paints nothing extra. I considered changing the palette entries themselves, but they are indexed by escape codes, so mapping at paint time is narrower. In the constructor, scheme 1 keeps its black Window, and the other non-transparent scheme switches its background role to `QPalette::Base`.

The drift comes from `SetFontSize`. It stores `_CellWidth` as an `int` from `QFontMetrics::horizontalAdvance`, which is rounded. Each run is placed at `5 + a * _CellWidth`, but the glyphs in a run advance by the true fractional width, so every run after the first starts at the wrong place. I make `_CellWidth` a `qreal` taken from `QFontMetricsF`. Runs and selection highlights are then drawn with `QRectF` and `QPointF`.

The wider type affects every integer use of `_CellWidth`:
- The area size in `_OnRefresh` needs a `std::ceil` so the widest line is never clipped.
- `_CharAt` must truncate `(x - 5) / _CellWidth` to an int before clamping, which keeps the hit column the cell under the cursor.
- `ensureVisible` in `_Find` needs an explicit cast.
- Anywhere else that uses `_CellWidth`, such as selection or copy code, still needs a look.

For the Copy action: a clear can happen on any thread and drops `_HasSel`, but the action is only updated by GUI-side handlers such as `_Find`. `_OnRefresh` already runs on the GUI thread and already reads buffer state under `_pLock`, so I also read `_HasSel` there and set the action's enabled state from it. `SetFontSize` calls `_OnRefresh` from the constructor, probably before the menu and `_pActCopy` exist. So the member needs a `nullptr` initialiser and the refresh needs a guard on it.

Tests should pin down several things:
- With a font whose 'x' advance is fractional, the start of each run matches where that column's glyph would fall in the whole line.
- `_CharAt` maps a point inside a cell to that column, including near the right edge of long lines.
- The area width covers the widest line.
- After a clear from a worker thread followed by a refresh, Copy is disabled.
- Constructing a view with no selection does not crash.
- With a dark application palette, schemes 0 and 2 paint unformatted text in the palette's Text colour, scheme 1 stays black-backed, and escape colours are unchanged.